The wizard's choices (installation folder, program group, language, user name, company, custom info) are read straight from the main form's widgets throughout the script and install code. Placeholder expansion, language loading, the uninstall log path and the preview report all depend on Form1's edit boxes and combo boxes. This ties the script layer to the UI, so tests have to poke widgets, and code that never shows the wizard still needs a populated form. The choices should live in a plain record that the wizard fills. The preview must report the same language, folder, group and log location as before.

Today RunPreview, after the wizard pages are listed and the caller's answers are applied through ApplyChoices, reads the outcome back from the form. It opens the language file from Form1.ComboLng.Text and fills report.language from the same place. It takes report.installDir from Form1.Edit1.Text and derives report.programGroup as empty when Form1.CheckBox2 is checked, otherwise Form1.ComboBox1.Text. It also finds the uninstall log under Form1.Edit1.Text. Placeholders and language loading read the same widgets, so every consumer shares an implicit dependency on the form.

With the choices moving into a plain record in script/user_choices.h, the preview has to read that record. It also has to make sure the record reflects what the wizard pages hold after ApplyChoices has done its work. So I copy the form's state into the record right after ApplyChoices, inside the same not-silent branch, through a binding in wizard/run_binding.h. I keep the copy in the wizard-side code rather than having each reader fall back to the form, because the point is that script code never touches widgets. The struct passed into RunPreview and ApplyChoices currently shares the UserChoices name with the new idea of "the user's choices". I rename it to WizardAnswers so the caller's requested answers and the run's live choices can't be confused.

The program group needs care. CheckBox2 checked used to mean no group. The record expresses the opposite sense, createProgramGroup, so the report takes the group only when that flag is true. The binding has to invert the checkbox, and I should verify it does. The copy runs even when ApplyChoices refuses, which is harmless because nothing installs then. In the silent-by-script path no copy happens, so the record probably holds whatever the script or language setup put there. I still need to check that this matches what the form would have held. The language file name now comes from the record, which language opening is expected to set.

Elsewhere, tests that set Form1 checkboxes before creating shortcuts must sync the record. Tests that expect progress captions on the install page need the progress display bound explicitly. The fixtures should read the folder from the record. Tests should pin down four things: the preview report's language, folder and group, including the empty group when the "no group" box is ticked; the log found under the chosen folder; and placeholders following the record on every request.